Users running in Simplified Chinese, and anyone whose language falls back to Simplified Chinese, see macOS wording on Linux. Examples are "在 Finder 中显示" and mentions of 废纸篓 or the 「应用程序」 folder. Other languages already get Linux wording. Simplified Chinese should get Linux wording for these texts too, and keep every other text unchanged.

Today the lookup uses the Simplified Chinese source text as the key, so the source language needs no catalogue. AppLocale::localizations() returns only "en" and "zh-Hant". Forcing "zh-Hans" chooses no catalogue, so L returns the key unchanged. Keys that name macOS things therefore reach Simplified Chinese users verbatim. I don't want to change the keys themselves, because every catalogue is indexed by them. Instead I'll ship a "zh-Hans" catalogue that contains only the Linux rewording, such as "在文件管理器中显示" for the Finder key. All other texts stay as their keys. The header comments for L, localizations() and preferredLocalizations() need rewording to say this.

Because the source language now appears among the available catalogues, resolve() must not add kSourceLanguage a second time as a candidate. Falling back to "zh-Hans" now also picks up its catalogue. Tests should pin down several things. localizations() should equal "en", "zh-Hans", "zh-Hant". Forcing "zh-Hans" should report it as the chosen language and not return keys as-is. Ordinary keys like 刚刚 should still pass through unchanged. Unshipped ids like zh-HK or "fr" should still give the raw key. Other tests that compare literal source strings probably need to wrap them in L.